Moving marked topics copies every moved row pack on insertion, even though the moved rows are discarded right after. It also keeps an insertion counter that is advanced and never read. Moving should place the rows without these needless copies, and the code should be easier to follow.

Today `MoveMarkedRows` computes `at` from the target. That is the next sibling or the target itself when the rows go beside it, and `t + 1` when they go under it. The function copies `at` into `first` and calls `InsertRows(at, rows)`. Because `InsertRows` takes a const reference, each `TNestPack` is copied into the list. Afterwards `at` is advanced by the row count, and nothing reads it again. I will compute `first` once, drop `at`, and change `InsertRows` to take its array by value so it can move the packs in with move iterators. Callers that still need their array keep copying. This caller can pass `std::move(rows)`, but I must check that nothing further down the function reads `rows` again.

`InsertRows` keeps its bounds check, so `InsertItemRows` can route through it and drop its own duplicate check. The similar places that compute "after this row's sub-tree" by building `GetSubtreeRows(row)` only to take its size should use `NextSibling(row, true)` instead. That holds only if the two agree: the sub-tree includes the row itself, and for the last sub-tree the result is `RowCount()`. I still need to confirm both. `ReadRows` looks unused and can go. A test should pin down moves beside before a target, beside after it, and under it. It should check the resulting order, the levels, `ParentNest`, and that the current row stays put. It should also cover a drop after the final row's sub-tree.